The end-to-end live feed test reports send rates and import counts. It says nothing about whether the GUI thread stays responsive while ticks stream in. A stall that freezes the window's refresh goes unnoticed. The test should also print how long the GUI thread goes without serving its timers during the run, so that regressions in responsiveness show up next to the throughput baseline.

Today the harness starts the feed thread and schedules the server to terminate after the given number of seconds. Afterwards it prints import cycles, batches and the devserver send rate. It returns 2 when the sent and found counts differ. None of this reflects GUI-thread latency, yet the window's refresh runs on that same event loop. A blocking slot, for instance per-item change notices when a large symbol segment fills a list, would probably show up there and nowhere else.

My plan is to run a 10 ms precise QTimer on the main thread and time the gap between its beats with a QElapsedTimer. I keep the maximum. The first beat only starts the clock, so no bogus initial gap is counted. A timer is simpler than instrumenting each slot, and it measures exactly what the refresh experiences. The result is reported, not asserted, so the exit code still depends only on sent versus found. With a 10 ms interval the baseline is about 10 ms, and anything well above that indicates a stall. The printed line should state that baseline.